The hex-file reader hands back the same status type that the programmer uses for its own outcomes. As a result, "here is a data record" and "end of data" sit beside "write failed" and "aborted". Callers pass the reader's result straight on as a programming status, and they count on end of data happening to read as success. The tests compare against bare numbers. I want the reader's outcomes kept apart from programming outcomes, and a clear, checked translation at the point where a read ends. That way a reader result can never leak out as a programmer status by accident.

Right now `ReadHexRecord` returns `ProgStatus`. That one type holds the reader-only values `kHexDataRecord` and `kHexEndOfData` alongside `kProgFormatError` and `kProgChecksumError`. `ProgramBytes8252` copies any non-data result into its status. Its comment reads "end of data (0)", so it probably relies on end of data sharing a value with `kProgOk`. `CheckHexFile` returns the last reader result unchanged, or `kProgFormatError` when a record's address runs past the image. The reader tests spell expectations as `{1, 0}`, `{6}` and `{7}`. The whole arrangement depends on numbering coincidences that no type enforces.

I'll give the reader a scoped enum of its own with four values: end of data, data record, format error and checksum error. Programming results move to a scoped `ProgStatus`. Converting between the two then has to be explicit. I could cast, or keep the two sets numerically aligned, but that just preserves the coincidence. So I'll add a small mapping function. End of data maps to Ok, checksum error to checksum error, and anything else to format error. It uses a switch with no default, so adding a value to the reader enum triggers a compiler warning. The return after the switch covers data record, which a caller should never pass. That case falls back to format error instead of being silently taken as success.

The reader body keeps its logic and only changes which names it returns. The checksum is still checked before a zero length or an end record ends the data. Every caller needs updating. `CheckHexFile` runs its loop on the reader type, turns an out-of-range address into a reader format error, and maps once when it returns. `ProgramBytes8252` and `ProgramPages8253` map non-data results. Their own errors become `ProgStatus::NoEnable`, `WriteFailed` and `Aborted`. While I'm in these signatures, the `int which` memory selector becomes a `ChipMemory` enum. Other users of the old `kProg…` constants probably exist and need a look.

For the tests, the reader cases should use named reader values, not integers, and keep the existing sequences. That includes the length-damaged-to-zero case giving data then checksum error. It's worth adding a direct check of the mapping function so that end of data yields Ok and a data record never does.